The logical and conceptual entity panes each keep their own copy of the entity-box show options and zoom. Each entity box also has to be handed those options and its colour captions through pane-specific types. The show options should instead come from the generic pane that all entity boxes already talk to. That way the boxes no longer depend on a concrete pane class, and the duplicated state goes away.

Right now TL_PEntity and TK_PEntity each hold a TEntityShow Show member with identical getShow and getZoom accessors, and include EntityBoxShape.h only for that. The box classes take a concrete TL_PEntity or TK_PEntity pointer just to call pane->getShow() when they construct the EntityBoxItem base. That couples each diagram's box to its own pane header. I will move Show, getShow and getZoom into DiagramPaneBase and make getShow a pure virtual on EntityBoxPane, declared with only a forward-declared TEntityShow. EntityBoxItem can then read the options from its pane. Both panes drop their copies and the include. Their existing callers of getShow and getZoom should keep working through the base, though I should check any code that sets Show directly.

As a side step, I am making colour captions a constructor argument instead of a virtual method. The C_GUI_Entity classes can then take an EntityBoxPane*. The test FakePane needs its own Show and getShow override. The test should confirm that the popup menu's colour entries still come from the passed captions and that the box uses the pane's show options.